Growing text fields in reports are wrapped by counting characters, not by how wide the text actually is in the page's font. Bold capitals that fit their columns by character count therefore overflow on paper. The renderer then cuts or squeezes them, so wide letters can spill into the gap beside a field or lose characters. Line breaks should follow the width the text really has in the report's face, so wrapped lines fit their columns. Every device should keep glyphs inside their columns: preview at any resolution, PDF and printer. The plain-text output should match the printed one.

Today the layout decides a growing item's lines with wrapText and lineWidth, which is just the item's columns divided by its size. A text is wrapped only when it has more characters than that or a line break. At paint time, PageFonts builds a QFont of "DejaVu Sans" for TextFace at a pixel size derived from the line height. It draws glyphs at their font advances. When the run is wider than the box, it either cuts it with an ellipsis or, for a wrapped line passed with squeezed, narrows it. So "WARM HUMIDIFIED O2 MDM" in bold, at 22 columns, stays one line in the layout. On paper it is wider than 22 cells and ends up elided or crushed. Because the layout never knew that, the row height is wrong too.

The cause is that measuring and drawing use different notions of width. I want one description of the face, shared by both: a Face with glyph indexes and design advances in ems, a reference font, and a raw font at any pixel size. There would also be a facePixels helper, so the evaluator's measurement and the painter agree exactly. The evaluator gets a TextMeasure built from the page setup. Its wrapped helper keeps a text whole when it has no line break and fits, and otherwise wraps by measured width. The test for fitting is both the width the face gives the text and its character count, so the plain-text rendering stays within the columns as well. wrapText keeps its character contract but delegates to a shared wrapWords that takes a "does this line fit" predicate. That way both wrappers share the word-breaking and long-word rules.

With layout guaranteeing fit, TextFace no longer needs its own ellipsis logic. A text that does not grow is cut by the shared fitted function before drawing. fitted moves out of the anonymous namespace and into the header, because the test helpers for printed fields must see the same truncated string the page shows. A line can still be too wide, for instance a non-growing text of wide letters, or a printer whose margins differ from the report's. In that case I scale the whole run horizontally to the box instead of eliding, so nothing is cut and glyphs keep their relative places. Alignment uses the scaled width.

Two smaller points. Face sizes are now keyed by the double size rather than a rounded integer pixel size, since pixels come from facePixels. The painter no longer sets a QFont per face. The fallback path for characters the face lacks draws the reference font scaled from kReferencePixels to the face's pixels, at its origin. It has to measure by the face's ems so alignment and scaling match the glyph path. When drawing unscaled, I snap the run's origin and each glyph horizontally to the nearest whole device pixel from its exact offset. The error stays under half a pixel and never accumulates, and the PDF gets short integer coordinates. Under scaling I keep exact offsets, because rounding inside a scaled transform would not land on device pixels anyway.

Edge cases: a long word is still broken where a line is full, now by width, so pieces may differ from fixed 30-character chunks. The existing heading test should check that the concatenated pieces form the word and that it never appears unbroken. Surrogates and missing glyphs must fall back cleanly through Face::glyph returning false.

The new test should lay out bold capitals filling 22 columns and expect two lines, "WARM HUMIDIFIED O2" and "MDM", with the right-aligned copy wrapped identically. Ten bold W's in a non-growing column stay as text, and narrow letters stay on one line. It should check the first line of toText, then render page images at 72, 96, 150 and 300 dpi and verify that no ink falls in the gaps between fields.